Pressing Enter on a message box always gives the box's first, affirmative answer. For a question like "an update is running, stop it?", one hasty keystroke throws away work. Callers need to be able to say which button Enter presses, so that such questions default to carrying on.

Today MessageBoxDialogs::message builds a QMessageBox from the Buttons choice (Ok, Ok|Cancel or Yes|No) and never sets a default button, so Qt picks one itself. For the close-during-update question in the main window ("Идет обновление. Прервать?", OkCancel), that makes stopping the update the easy path. I want the caller to name the preferred answer. The DialogService interface gets an extra Answer parameter that defaults to Answer::Ok, so existing callers keep OK or Yes as the default. The implementation maps it to a StandardButton through a small helper in the anonymous namespace and calls setDefaultButton before showing the box.

In the helper, YesNo maps No to QMessageBox::No and everything else to Yes. OkCancel gives Cancel only when Cancel is asked for. A lone Ok box always defaults to Ok, whatever is passed, so a mismatched request can never select a button the box doesn't have. ScriptedDialogs in the tests has to take the new parameter and record it on each box. The responsiveness test should then check that the close question asks for Answer::Cancel.